Every point a design search tries is turned into text and then read back before its run. This costs time on every evaluation. It also keeps a second, hand-written notion of how wide each field is stored: only the bubble model's diameter counts as double, and nothing covers counts or unread fields. I want search points run directly from their values. The results, including any errors a fixed field's text raises, must match running the equivalent texts. Reported answers should still show the shortest text the field reads back, and field storage should come from the model's own field descriptions.

Today `DesignSpace::pointTexts` has an overload that takes values. It writes each interval field as `storedValueSearchText`, which is `to_chars` of the float or double with a fallback to `storedValueText`, and the caller then hands the whole `FieldTexts` to `runRecorded`. The single-field solver goes one step further and builds `storedValueText` for every point before running it. So each evaluation formats a number and the run parses it straight back. The fixed fields are parsed again on every point too, although their texts never change. Storage width is a bool decided by `fieldStoredAsDouble`, which only knows the bubble diameter. The field descriptions apparently carry a `storage` of their own, so the two can drift apart.

I'll replace the values overload with `pointRun`, which returns the `RunRecord` itself. The space knows enough to build the model inputs without going through text. Each interval field's value is rounded with `atFieldWidth`, a new `intervalOf_` table maps each field to its interval index, and `N` is the count. The fixed fields are read once when the space is built and kept in `fixedValues_`. A text that fails to read must not fail the whole space, because the text path would only fail when a point is run. So I keep the exception as an `exception_ptr` beside the value and raise it, probably into the run's error, when a point is built. That keeps "errors included" true.

The bool becomes `FieldStorage`, taken from `description.storage`, and `fieldStoredAsDouble` goes away. `storedFieldValue` becomes `atFieldWidth`. It handles `single` and `wide` as before, and returns counts and unread fields unchanged rather than forcing them to float. `storedValueText` takes the enum and uses 17 digits only for `wide`, 9 otherwise. `storedValueSearchText` has no callers left, so I remove it. I could instead have kept texts and cached parsed fixed fields inside `runRecorded`. That still formats and parses the searched field on every point, and it leaves the storage knowledge in two places.

The solver now keeps `fieldValue` and calls `pointRun`. It fills in `fieldText` and the run's input texts only for the points it reports, through a `reported` helper. Its `nextStored` checks for `wide` instead of the bool. The optimizer's answers probably get their texts from the run, which is why the tests call `texts()`. The converted check on descriptions becomes a call, `converted()`. The quantity lookup moves away from `paneNamed` to `quantityNamed`, and the target error lists its names with `quantityNamesText`. Those declarations live elsewhere and still need a look.

Tests should check that `pointRun` for some values gives the same record as `runRecorded` on the texts `storedValueText` gives for those values. That should hold for a single field and for a wide field such as the bubble diameter. A malformed fixed text should produce the same error through both paths, rather than throwing when the space is built. The existing shortest-text cases should pass unchanged with `single` and `wide`. Answers should also agree across job counts, and each answer's plain run from `texts()` should reproduce its recorded run.